A room sound that is small on disk can still take the game down. Its file passes the size check, but once loaded it is held whole in memory in the output device's format. A long, low-rate recording or a few minutes of Ogg Vorbis can then decode to hundreds of megabytes or more. Such a sound should be refused before it is decoded, with a warning in Spanish that says how long it lasts and the longest length allowed, and the room should stay silent. Failures to open a file should also be reported in the same Spanish wording the game uses elsewhere, not in the C library's English text.

Today `Load` opens the file without blocking and checks what kind of file it is and its size on disk through `SoundFileProblem`. It then passes an SDL_RWops straight to `Mix_LoadWAV_RW`. That call decodes the whole sound and converts it to the device's frequency, channel count and sample format. On-disk size says little about that result. An hour of 8 kHz 8-bit mono WAV is about 28 MB on disk but much larger for a 44.1 kHz stereo device. Ogg is worse: a file under a megabyte can hold minutes of audio, and only the decoder knows how long it is. So the size limit does not stop a sound that eats gigabytes.

The check has to run before `Mix_LoadWAV_RW`, on the same RWops. I plan to rely on a helper, `SoundSeconds`, in a new sound_length header, that reads a sound's length from its headers or decoder without decoding the samples. It reports an error string on failure and a negative value when the length cannot be told. From the device's `frequency()`, `channels()` and `SDL_AUDIO_BITSIZE(format())` I work out bytes per second, and compare the length with a cap expressed in decoded bytes. That cap is `MaxDecodedBytes`, 64 MiB, in MixerSoundPlayer's header, about six minutes of CD-quality stereo. The game's own sounds last seconds, so that leaves plenty of room. A cap in bytes is better than a cap in seconds because the cost depends on the device format. For that reason `Load` now needs the `AudioOutput`, and `setFileName` passes `audio_`.

Edge cases. A length that cannot be determined is refused ("no se sabe cuánto dura") rather than risked. A refused file must still be closed: the RWops owns the FILE, so `SDL_RWclose` releases both, and `Mix_LoadWAV_RW` is never reached. If the length read fails, its error becomes the reason. The message gives both lengths in a "N min S s" form through a small `Minutes` helper, for example "dura 60 min 0 s". The helper truncates to whole seconds. The existing once-per-path complaint and the silent room stay as they are.

The errno texts also move from `std::strerror` to a shared `SystemErrorText`, so messages read in Spanish ("no existe") like the rest of the game's warnings. That drops the `<cstring>` include. The folder-change warning elsewhere uses the same helper, and the existing test that looked for "No such file" must now expect "(no existe)".

A test should write an hour of quiet 8 kHz WAV under a misleading extension, plus seven minutes of Ogg where sox is available. It should check that each is refused with the expected length in the warning, that nothing plays on the room's channel, and that the call returns quickly. It should also check that peak resident memory barely grows, which shows the sound was refused before decoding.